Converting an old-format archive decodes each entry into a hidden scratch file beside its destination and renames it into place at the end. If the program is killed partway, that scratch file stays behind for good, because nothing records it for cleanup at the next start. For compressed (KVL2.0) entries the raw block is first written out and then decompressed in place, and a full disk during that step is not reported as "Disk full". Entry decoding should leave nothing behind after a kill or a failure, and should name a full disk plainly.

Today decodeEntry relies on a small local class, ScratchBeside. It makes a ".conv-XXXXXX" file with mkstemp next to the destination, applies the umask-derived mode with fchmod, closes it, and hands its path to the copy helpers. On success keepAs renames it over the destination. On failure or an exception the destructor unlinks it. This covers ordinary errors, but the destructor never runs after a kill, and the name is recorded nowhere. So a killed conversion leaves a stray hidden file in the user's folder that the next start cannot recognise as ours.

The project already has fs::NewFile for this job. ReplaceWithCopy uses it to create a file beside its target with a chosen mode, and to put it in the target's place with replaceTarget. Files made that way probably take part in the run's "beside" record, which the next start reads to remove a killed run's files when the noted identity still matches. So I drop ScratchBeside and build decodeEntry on NewFile, rather than teaching the local class to write notes of its own. Both callers then need the same default mode of 0666 masked by the current umask. ReplaceWithCopy already computes that inline, so I move it into a small shared helper and use it in both places. If NewFile cannot be created, decodeEntry throws errPathFileAccess, as before.

Because NewFile hands out an open descriptor and not a path to reopen, the copy helpers have to work on open files. I open the archive once as a kvlcopy::Fd and pair NewFile's fd with the destination name in a kvlcopy::OpenFile. Then CodeBlock (KVL3.0, with the keyed cipher) and CopyBlock (plain entries) write straight into the new file. The overloads that take open files probably need a look, or need adding, in the copy module.

The KVL2.0 path is the awkward one. It used to copy the compressed bytes out and then run DecompressFile with the scratch path as both source and destination. That needs a path and rewrites the file in place, which no longer fits a descriptor-owned NewFile. Instead I stream: ReadBlock feeds the stored bytes into a modCompression::BlockInflater, whose output callback writes each piece at a running offset with fs::writeAllAt. A short write throws errDiskFull with "Disk full" under the destination's name. Before each write I call vb::faults::beforeWrite, so tests can inject a failure at a chosen write. DecompressBlock then finishes the stream, and a non-zero result returns false. This also saves writing the compressed form to disk only to read it back.

For the edge cases: if decompression reports failure, or a throw comes from the cipher, the copy or the inflater callback, the new file must not reach the destination's name. That depends on NewFile discarding itself when replaceTarget is never called, which I expect but should confirm. A failed replaceTarget returns false, just as a failed rename did. A pre-existing destination is replaced only at the end, so it stays intact on any failure.

A test should convert an archive with a KVL2.0 entry while vb::faults::failNthWrite fails the first and then a later write. It should expect a "Disk full" error, an untouched destination and no leftover files in its folder. It should also check that a normal conversion still yields the same decoded bytes for all three formats. The killed-run case rests on the beside-record cleanup, which the temp-folder tests cover.